The media and scan tests check a disk record after reading volume information one field at a time, and each test picks a different handful of fields. So a field that is wrongly set, or left over from an earlier use of the record, can slip through unchecked. For example, the first volume test never looks at the scan flags, user byte or description. I want these tests to check every stored field of the disk record in one comparison, in the same one-line form the tree description already uses for disks, so nothing is missed and a failure shows the whole record.

Today the volume tests assert fields piecemeal. ReadVolumeInfoFillsTheDisk checks media type, label, file system, serial, component length, the CompressedVolume flag, last update and the four geometry numbers. It never checks TotalFiles, ArchiveFiles, TotalFolders, ScanFlags, UserByte or Description. ReadVolumeInfoStartsFromAnEmptyDisk checks the counters and the flags but not the geometry or serial. UnreadableVolumeIsUnknown checks only five things. The Scan test has the same pattern. Each list is a guess at what matters, and the gaps are exactly where stale data from a reused TDiskRec would hide.

The test helpers already know how to print every stored disk field. The ikDisk branch of Describe writes kind flags (with FileBlock masked off), media type, scan flags, sector/cluster/component geometry, file, archive and folder counts, clusters, last update, serial, user byte, label, file system and description. That text is built inline, though, straight into the tree stream, with the node caption in front. Rather than write a second, slightly different printer for the tests, I will move that body into a DescribeDisk function that takes a TDiskRec, declare it in the helper header, and have Describe call it after the "disk <caption> " prefix. The local desc lambda becomes a shared DescribedText function, so empty descriptions still print as "-" and set ones as "[text]". This keeps a single format, so tree comparisons and the volume tests cannot drift apart.

One detail is number formatting. DescribeDisk builds its own ostringstream, so it cannot rely on whatever precision the outer stream had. With the default six significant digits, 45000.25 would not print in full, so I set precision 15. Tree descriptions of disks now go through this stream too. Those compare two catalogs as text, so both sides format the same way, but any fixed expected tree strings with fractional times probably need a look. Byte-sized fields stay cast to int so they print as numbers, not characters.

In the tests, one expected string replaces each group of assertions. The first test expects k51 where the empty-start and unreadable cases expect k35. Per the comment, k51 means compressed and in the search scope, so the flag checks fold into that number. The serial shows in decimal, so 0x1A2B3C4D appears as 439041101. A short comment keeps the reason that the system geometry is taken as it is, not FAT32 or CDFS. BlockOffset, Changed and FileCount are not part of the one-line text, so they keep their own EXPECT_EQ lines. In the Scan test I keep the "root does not count" explanation as a comment.

The tests should pin the full record after reading a readable compressed volume, a reused record reset from old values (counters zero, description gone, compression cleared, search scope set), and an unreadable volume showing "(unknown)" and "unknown" with serial 0.